The launcher's view widgets each build their picture buttons the same way by hand. They create a ZVButton, set its object name, load the normal, pressed and hover images, show the first image and wire a callback. Each also keeps its own event-to-callback table with its own lookup-and-call code. The bottom menu identifies its refresh, exit and free-coin buttons by bare integers 0, 1 and 2. I want the bottom menu to share the common button construction and callback dispatch with the other views, and to name its events, so that behaviour stays consistent and the numbers stop being guesswork.

Today BottomMenu::createButton news a ZVButton. It sets the object name, calls setImage with slots 0, 1 and 2 for the picture, pressed and hover paths, calls showImage(0), and installs a lambda that forwards to onButton with an integer event. The constructor passes 0, 1 and 2 for the refresh, exit and charge buttons. setCallback writes into a map keyed by event. onButton returns early when the menu is inactive. Otherwise it looks the event up and calls the stored callback only if the entry exists and is non-empty. GameView and LoginView repeat both the construction sequence and this guarded lookup almost word for word. That duplication is the need.

I am moving button construction into buttonsupport::createPictureButton. That helper will sit in ButtonSupport alongside the caption helpers, and it uses named image slots (ButtonReleased, ButtonPressed, ButtonEntered) in the same order as the old 0/1/2. createButton keeps its signature and becomes a thin wrapper, so the resize, move and setCaption calls in the constructor stay untouched. For callbacks, the member turns into a small table type with set and dispatch. That keeps the missing-entry and empty-callback check in one place. I chose this over a free helper operating on a raw map because every view then shares the same semantics. The bare event numbers become EventRefresh, EventExit and EventFreeCoin. I need to make sure those constants are declared where BottomMenu's owner can use them. Anyone calling BottomMenu::setCallback with literals has to be updated to the names, and the Launcher wiring probably needs a look too.

The inactive check must stay ahead of dispatch. Dispatch for an event with no registered callback, or with an empty one, must remain a silent no-op. A test should register a callback for EventExit and simulate a press. It should check the callback fires with the right sender and state. It should also check nothing fires while inactive or for an unregistered event, and that each button starts showing its released image.